When a meter's last FPGA transfer was cut, the Info view can still list its FPGA as configured, with nothing saying the image is incomplete. When the meter stops answering mid-read, for example because its cable was pulled, the user gets no clear message. Both cases should say plainly what happened and what to do.

The class already keeps user-facing strings as static constexpr members next to ProgressCode and FailureCode. One of them is IncompleteApplicationText, which covers an application whose last transfer was cut even though its header page may read whole. Nothing like it exists for the FPGA image, whose status bit can read configured after an interrupted transfer. There is also no text for an application-details read that failed because the link dropped. That failure should not look like "no application" or like a corrupt one, because nothing is known of what the meter holds. I am adding two more constants in the same style so the wording lives in one place and tests can compare against it.

The code that records an interrupted FPGA transfer, and the code that tells a dropped link apart from a bad reply, probably lives elsewhere. It still needs a look, so that it appends the FPGA text under Info's FPGA lines and returns the cut text when the details read times out. Tests should pin three things: the FPGA line appears even when the status reads configured, the cut text appears only when the connection drops and not for a reply that parses as invalid, and both strings match the constants exactly.